The games workspace shows only a placeholder "JEUX" heading and has nothing usable in it. The game makers' workshop should appear there, fill the workspace body, and keep its display up to date while a background job runs.

Right now App holds an std::optional of an empty WorkshopState. The games branch of update builds it with emplace the first time games is shown. Both workspaces then draw the same "##espace" panel, which shows only a section heading. So the workshop has no state and never draws. I am replacing the placeholder with the real workshop type, jeux::Atelier, which I include through app/jeux/moteur.hpp. I keep the lazy construction and the comment that goes with it, and tracker state is still reset on entry. The workshop is probably costly to build, so it should only be built the first time the games tab is shown.

Construction now assigns the value returned by jeux::moteurs() instead of calling emplace. The header that provides moteurs and Atelier must be visible in the App declaration. The shared "##espace" panel moves into the music branch only. On the games side, jeux::atelier_frame draws into the same body rectangle. Jobs are polled only on the frames where the workshop draws, so when it reports a running job I set repaint_after to 0.25. Without that, an idle UI would never show the job's progress. Tests should check three things: the workshop is built once across repeated switches to games, the music tab still shows its heading, and a running job keeps the repaint request in place.